In spread mode, turning to a two-page spread is slower than it needs to be when the background loader is already decoding the first page and the facing page has not been read ahead. The viewer waits for the loader to finish the first page and only then starts decoding the partner on the user-interface thread, so the two decodes run one after the other. Both pages should be decoded at the same time in that case. A partner decoded this way that does not end up paired should be kept for the next view, not thrown away.

Today ShowPages calls KeepShown, then FillSlot for the first page. If the loader is busy with that page, Fill waits for it. Only when the first page is in and portrait does ShowPages lay out the half, when the partner is not held, and call FillPartnerSlot. That decodes the partner on this thread unless it is cached or the loader is decoding it. So when the loader holds the first page and the partner is nowhere, the user-interface thread sits idle through the loader's decode and then does its own. The fix is to reverse the order in exactly that situation. I will decode the partner first, while the loader works on the first page, and then wait for the first page.

I check that case in a small helper, PartnerFirst. It is true only when neither page is held and the view's new LoaderDecoding query says the loader is decoding the first index. If the partner is already held, or the loader is idle, the old order costs nothing, and the existing half-layout path stays for those cases. In the partner-first case I skip LayoutHalf, because the partner will already be there when the first page lands. The gate also requires pairAllowed and spreadMode, computed once as pairing.

Decoding the partner first means it may turn out to be unused. The first page may be landscape, or its fill may fail, or the partner itself may be landscape. Before, ParkSecondPage only covered a landscape partner. Now any partner that was filled but not shown as the second page gets parked at the end, outside the FillSlot branch, so the work carries into the next view. Other pieces must exist alongside this. The loader needs a decoding query the view can call. Fill on this thread needs a way to claim a page so the loader does not decode it too. Waiting should take results already delivered but not yet taken off the queue. Those probably belong in the loader and cache code, and I will check how they fit together.

Tests should use a fake loader that reports it is decoding the first index. They should check that the partner is decoded before the wait on the first page. They should check a two-page result when both pages are portrait, and a parked partner when the first page is landscape or its fill fails. When the partner is already held, the old path should still run, with no half layout.